Received loads do not record reliably whether they arrived whole. In zip mode, an archive that places its data files leaves no load mark at all. The tests also check the mark by reading carga.lst byte for byte with CRLF endings, so they break whenever the mark's format changes. Every route that places a load, zip archives included, should leave a mark naming its data files. The tests should check the mark's meaning, not its bytes, so the importer can tell whole loads from cut ones.

Today these exchange tests check the load's mark by reading receber/tudo/carga.lst and comparing it with a CRLF-separated list, for example "PRODUTO.json\r\n". In zip mode the test expects the folder to hold only CLIENTE.xml and PRODUTO.json, so the archive route leaves no mark. The importer now probably goes by the mark to decide what to import: a set with no mark is imported table by table, a cut set is refused, and a complete mark's files must all be present. So a zip load that places its file whole needs a mark just like a package read whole does.

I won't keep the byte comparison. I'll check through a shared support helper, testing_support::loadMarkState, which takes the folder and reports the mark's state. For a complete mark it gives the named files joined by spaces. The updater test already expects "CLIENTE.json PRODUTO.json" from it. This keeps the tests independent of how the mark is stored, which matters now that a mark can also record an interrupted placing, something a plain file list cannot show.

For the on-close test, the expected file list stays the same, but the assertion becomes loadMarkState(...) == "PRODUTO.json". For the zip test, the expected folder listing gains carga.lst, and the mark must name PRODUTO.json alone. CLIENTE.xml is a leftover that the archive did not place, so it should not be in the mark. Both tests need the LoadMarkState header included. The zip unpacking code has to start writing the mark, and that probably needs a look where UnpackOnClose handles mode 0.